Loading and playing playlists disturbs a running set in several ways. A playlist file that has no usable entry still empties the open playlist and loses its next entry and autoplay. After a load, the library grid is left sorted by file name on the last entry's record instead of the DJ's own order and record. Songs that a load adds to the library are not tied to their volume, so a library check drops them while their stick is unplugged. When the list runs out, a song appended afterwards is not the next one played. Skipped-line reports can also show raw control characters.

Today `LoadPlaylistFile` returns early only when `readPlaylistFile` reports an error. A file that parses but gives no entries, because every line was skipped or the file is empty, falls through to the normal path and replaces the open playlist with nothing. In the middle of a set that is the worst outcome. I want an explicit check for `r.read.entries` being empty: show `sKeinEintrag` with the path, add the skipped-line report when there is one, and return before anything is touched. The skipped-line text is built inline further down, and now I need it in two places, so I am moving it into a `skippedText` helper. While doing that, I am passing `s.text` through `qdl::fs::printable`, because a skipped line is by definition something odd and may hold characters that would garble the message box. The new string needs German and English texts, and the string-table counts in the language test have to go up with it.

The grid problem comes from `lookUpAll`. It sets the index to `iDateiname` so that `containsKey` and `findNearest` work by path, and it never switches back. The old test even pinned "path order on the last entry's record". Restoring the order by hand at the end would miss the case where the active order is a list of field names rather than a named index, and it would also miss the record. So I am constructing a `qdl::library::KeepPlace` on the table before the index switch and letting its destructor put back both the order and the current record, even when an exception leaves the loop. The signal blocker still keeps the views quiet during the walk. I still need to check that `KeepPlace` is declared before the `QSignalBlocker`, so that it is destroyed after it; if so, the views probably see the restore once the blocker is gone.

Songs that `lineFor` adds through `AddSongFile` currently get a record but no volume note, unlike songs found by a scan. A later check would treat them as gone while their stick is out. `LookUp` already spans a whole batch, so it is where I keep a lazily created `VolumeNotes`, built the first time a song is actually added, together with the volume map it reads. The map comes from an injectable `volumeMapSource`, which is probably set only by tests, with `VolumeMap::current()` as the fallback. Reading the map lazily means a load that adds nothing costs no volume query. Both `lookUpAll` and `TakeNextSong` have to construct `LookUp` with that source.

In `TakeNextSong`, `PlayIndex` wraps to 0 as soon as the last entry is taken. An entry appended afterwards therefore lands behind the wrap point and plays only after the whole list again. Letting `PlayIndex` become `i + 1` fixes this: it can sit at `n`, and the existing guard maps an out-of-range index to 0 on the next take. If nothing was appended, the list still starts again from the top. If something was appended, `n` has grown and the new entry is taken first. `removeSelected` elsewhere has to bound the index to the list size instead of resetting it to 0, or this state is lost.

I am also dropping the `autoPlaySwitched(false)` in save. A DJ who saves mid-set should keep the set running, so the existing test's expectations flip.

Tests should pin down the following. An all-skipped file leaves `FileList`, `PlayIndex` and autoplay unchanged and shows the message. After a load the grid keeps each index, and a field-name order, on its record, even when the load adds a song and misses another. An added song's volume is noted. A song appended after the last one was taken is the next one played.